Text fields still lack several Flash behaviours that movies rely on. Setting `TextField.styleSheet` does nothing: styled HTML shows unstyled, changing the sheet later does not restyle the text, and `htmlText` should read back the markup as it was written. `mouseWheelEnabled` and `onScroller` are missing. Links fire on press rather than on a release over the same link, and have no `a:hover` or `a:active` look. `_width` and `_height` stretch the field instead of resizing it. `TextFormat.getTextExtent` has no way to measure without a field. `TextSnapshot.setSelected` has nothing to highlight. The caret also blinks without resetting after each key press or click.

Today the field holds one FormattedText, content_. text(), content() and length() read it directly, inline. htmlText serialises it with toHtml. setHtmlText parses the markup with only condenseWhite, and the source string is thrown away. Whether typing reaches the text depends only on editable_. Nothing keeps what HTML the field was given, so a style sheet arriving later has nothing to reformat. There is also nothing to compare content_ against when a shared sheet is edited.

My plan is that the field keeps htmlSource_, holds a shared pointer to a const StyleSheet, and records the sheet's generation at the moment it parsed. Pushing updates from the sheet out to every field would need back-references from a const, shared object. Instead, the field pulls: content() calls refreshStyles(), which re-parses when the sheet's generation has moved on. That forces content_ and styleGeneration_ to become mutable, and text() and content() to move out of line. It also means every other reader must go through content() rather than content_. length() changes for exactly this reason.

The semantics follow Flash. Giving a field a sheet turns it into an HTML field and re-reads its text as HTML, using htmlSource_ if there is one and the plain text otherwise. So a non-HTML field's setHtmlText must still store its source. Setting text on a styled field goes through setHtmlText. Removing the sheet leaves the text as the sheet formatted it. htmlText on a styled field returns the source untouched. Styled fields cannot be typed into. That is a new typable() check, which replaces the bare editable_ tests in textInput, keyInput, cut and paste. Edits the user types clear htmlSource_. On the script side, writing styleSheet sets the sheet and also keeps the value as an ordinary property so script can read it back. mouseWheelEnabled becomes a plain boolean property.

For links, I split the existing linkAt lookup into linkRangeAt, which returns a character range. pressLink numbers every press globally, and any press anywhere forgets earlier ones. releaseLink then follows a link only if the release lands on the range that was pressed. Hover tracking keeps a weak reference to the field currently showing a:hover, so that moving onto another field or off all fields clears the style. Hover and press ranges are reset whenever the HTML is re-parsed, since the old ranges no longer point at the same text.

onScroller needs the field to remember what it last reported for scroll, hscroll and maxscroll. checkScrolling compares against those values. It runs after the field's own changes, such as resizeTo. It also runs from the host after each frame's scripts. The first look at a field only records its starting state rather than firing. resizeTo scales through the current display scale. It ignores negative sizes and sizes that are not numbers, turns positive infinity into zero, and clamps to a large twips bound. The caret gets an epoch set on every move and every user change, so the blink restarts there. Moving the caret in an editable field also keeps it in view. measure() shares a measuring helper with textExtent but resolves faces from the movie. The static-text snapshot selection is a per-character vector with Flash's yellow as the default colour.

Tests should pin down several things. Restyling should happen after a sheet's contents change. htmlText should read back the source on a styled field. A plain field given a sheet should become HTML. Typing should be refused while a sheet is set. A link should fire only on a release over the pressed link. onScroller should stay silent on the first look and fire once per real change. resizeTo should handle negative, NaN and infinite sizes.